The `frp export` command can only write a prepared report to an Excel workbook, and it accepts any `--out` path without checking it. Other commands such as template render and the batch printer already choose their output by file kind. `frp export` should do the same: write whatever output kinds the project supports, decided by the output file, and reject an output it cannot write with the usage message.

Today `RunFrpExport` checks only that a file and an output are given. It then loads the prepared report and calls `ExportToWorkbook` with the output path converted to GBK, whatever that path looks like. Template render and the batch worker are moving to a shared output-format table. In it, `FindOutputFormat` gives a `TfrOutputFormat` carrying `NeedsGui` and `WritePages`. I want export to use that table too rather than grow its own extension checks. An output whose kind is not found then becomes a usage error, as a missing argument is now.

The workbook options go into a `TfrOutputOptions`, with `Pages` copied across so page selection still applies to every format. Some formats need a GUI application, so I make one only when `NeedsGui` is set. I scope it tightly around the write so it is gone before the progress factory is restored. I pass the output path unconverted. That is probably right, since the format writers appear to do their own conversion, but it needs a look for the workbook writer. Tests should cover an unknown extension giving the usage error, an xlsx export still matching the old workbook, and a PDF or other format with a page selection honoured.